The save-copy code keeps its own private loop for writing a whole buffer to a descriptor, and it duplicates a more careful one that lives in the file I/O code but is hidden there. There should be one shared way to write everything to a descriptor, used by both places, so the two cannot drift apart.

Today this file has its own WriteWhole. It loops over write(), retries on EINTR, and fails on a negative or zero return. TSaveCopy::Commit uses it to write the note text before calling fsync. The file I/O code has a WriteAll in an anonymous namespace that does the same job. That version also caps each call at 1 << 30 bytes and can use pwrite at an offset. Keeping two copies invites divergence, so I am moving WriteAll out of the anonymous namespace and declaring it in the FileIo header, with offset defaulting to -1. The default goes only on the declaration, not on the definition. I am deleting WriteWhole and calling FileIo::WriteAll from Commit.

Behaviour for the note should stay the same. With a negative offset, WriteAll uses plain write() with the same EINTR and zero-return handling. The only difference is the chunk cap, which a small note never reaches. The error path still depends on errno, and when errno is zero Commit still falls back to EIO. I should check that this file already includes the FileIo header. Other callers of the old WriteAll inside the I/O file still compile against the declaration in the FileIo header. A test should pin that a committed note's text matches NoteText exactly.